The scaler's packed 24-bit RGB horizontal path uses only one kind of packed plan. At moderate shrinks only short lanes fit, so the SIMD routine covers fewer destination bytes per step. Some kernel levels can instead take paired plan blocks, which cover 32 destination bytes each. When a level supports these, the scaler should build and use such plans wherever they fit, and fall back to ordinary packed plans elsewhere.

Today SelectPasses asks PlanFor for a packed plan with a window chosen only by layout. YUYV gets kPackedYuyvPlanWindowBytes, and everything else gets kPackedRgb24PlanWindowBytes. PlanFor then calls BuildPackedRgb24Plan for 3-byte work pixels with no way to request paired blocks. The builder now takes a flag to try paired blocks, and the row routines now carry pairedRgb24Plans. My job in the scaler is to connect these. I pick the RGB24 window from routines.pairedRgb24Plans, using kPairedRgb24PlanWindowBytes when it is set. Inside PlanFor I pass the request as windowBytes == kPairedRgb24PlanWindowBytes.

I derive the flag from the window rather than adding a new PlanFor parameter. The window is probably already part of how plans are keyed and cached, so a paired plan and an ordinary packed plan for the same table should not collide. This assumes the paired window constant differs from the packed one, which I still need to confirm. YUYV and unpacked plans stay as they are. The tests should pin down the builder's behaviour when paired blocks are asked for. At 90 % and 75 % it should produce paired blocks with 16-byte lanes, a block count of 2160/32 + 1, and 2160/32 vector blocks. At 110 % and 70 % it should fall back to packed lanes while still reporting the paired window.